Today file system failures come back as a bool or as a coarse Cause value, so the system's own error is lost before the caller reports it. Every failing call should give what the system actually said, so messages and tests can rely on the real errno.

The file system interface reduces failures to Cause values, and ListFiles returns only a bool. By the time a failure reaches the code that reports it, the system's own error is gone. I am changing the interface so that each call that can fail gives a std::error_code holding the errno in the generic category, empty on success. cause.h then turns that code into the user's words, and the file_system.h header no longer includes cause.h. ListSubfolders and ReadAt stay bool, because their failures are never reported.

Every override has to follow the new signatures. That includes this gated test wrapper, whose ListFiles and RenameNoReplace only pass their gate and forward to FileSystemWrapper, so only their return types change. Its other overrides, and wrappers elsewhere, probably need a look too. Tests should check that an injected errno, such as EACCES from OpenLog, reaches the run's failure as std::errc::permission_denied, together with the path.